The history combo box auto-completes what the user types from its history. Typing "*.txt" when "*.txt;*.csv" is in the history turns the edit field into "*.txt;*.csv", and that wrong pattern gets stored. Typed text should stay exactly as typed, with the history still offered in the drop-down list.

Today the combo probably keeps the editable combo box's default inline completion. When the typed prefix matches a history entry, the rest of that entry is filled into the edit field. On leaving the field, the completed text is what gets taken and pushed to the front of the history. A file mask like "*.txt" silently becomes "*.txt;*.csv". I want to turn off filling the field from the history while keeping the items in the list. I'll check how the widget sets up completion before choosing whether to disable the completer or only its inline mode. Either way, the popup list has to keep working.

The test pins the user-visible result. With "*.txt;*.csv" in the history, I enter the field and type "*.txt". The current text stays "*.txt". After leaving, history entry 0 is "*.txt" rather than the completed string, which shows the typed text is what gets stored.